Disk files opened through the platform layer come back as bare handles. Every caller has to remember to close them on every path. Some callers do it with scattered close calls, and the archive tool's pack step keeps a private wrapper just for this. I want opened disk files to be owned, so they close themselves when their owner goes away and can be passed along without being closed twice. The owned file must still expose its handle for reads and writes. A unit test should prove this behaviour.

Today the open and duplicate calls hand back a raw handle that can equal kInvalidDiskFile. Closing is left to the caller through CloseDiskFile. The flush loop in the staging code opens, flushes and closes by hand. The pack command defines its own OpenSource struct, with a destructor and deleted copies, just to close a source file. The staging area keeps its open file in open_ and closes it with CloseOpenFile. That is the same pattern done in a different way each time. Any early return that skips a close leaks the handle.

I am making the platform calls return a move-only owner instead. Callers then get IsOpen, Get and Close in one place, and the hand-written wrappers go away. Copying is ruled out. Moving has to empty the source, so it no longer reports IsOpen and its destructor has nothing to close. Move-assignment onto an owner that already holds a file has to close that file first. Duplicating an invalid handle, or opening a missing path, should give an empty owner and no error. Callers need a mechanical update: OpenSource becomes a function returning the owner, FlushFiles tests IsOpen, and StagingArea uses open_.Close().

The test opens a real file in a temporary folder and keeps the raw handle. It moves the file into an outer owner, checks that the inner one is empty, and checks that the outer one holds the same handle. A read through the raw handle should still return the first byte once the moved-from owner is gone. After assigning an empty owner over the outer one, the same read should return 0, which proves the file was closed. The test also checks that a missing path and duplicating kInvalidDiskFile both give owners that are not open.